Some declarations and statements in the keyboard-handling code are wrapped onto two lines, even though they would fit on one line under a wider column limit. Reflow them to match that limit so the formatting is consistent and later changes produce smaller diffs. Behaviour must stay exactly the same.

The header declares GestisciTasto across two lines, breaking after the `ServiziTasti srv` parameter. In the implementation file, CercaTesto's signature and the `multiRiga` check that sets `delCampo` are also split across two lines. The project probably now uses a wider formatter column limit than these breaks were made for. So the intent is to join whatever fits on one line under that limit. The GestisciTasto declaration is longer still, so it keeps a break, but it moves to after `bool griglia`. The only work is reformatting; no parameter, type or condition changes.

I should run the formatter over all touched files instead of editing by hand, so the remaining breaks land where the tool puts them and nothing drifts back later. I also need to check that the header's GestisciTasto declaration still matches its definition. Since the change is whitespace only, the existing tests should pass unchanged and no new test is needed. A clean build that yields the same behaviour is enough.